When the program refuses a project at set-up, whether it stops depends only on the check, but whether a y.sum summary is left behind depends on which check failed. A missing card stops the run with nothing written. A location that names no link, and probably the other checks on the location file, stops it after the summary has already been opened, so an empty or partial y.sum is left. Any refused run should leave no summary file, so that neither people nor scripts mistake a refusal for a run that produced output.

The Y-network test gives each refusing variant a `before_opening` flag. When a variant has a message, the test checks the message and status 1, then checks that `y.sum` exists exactly when the flag is false. Only the card-level refusals set the flag: the missing CHAN_EXPLIC group, RoutingWithoutChannelInput, RoutingWithoutStreamCells and LocationRowsWithoutLocations. LocationOnNoLink, and any other message variant that leaves the flag at its default, currently expects a `y.sum` to exist. So the test pins down the inconsistency: validating the locations against the network probably happens after the summary output is opened, while the card checks happen before.

I want every set-up refusal to run before any output file is created. The program side probably means moving the location-file validation, and any other check that now runs late, ahead of the point where the outputs are opened. I still need to confirm exactly where that happens. I could delete the summary after a late refusal instead. I reject that because the file would still be created and truncated first, and every error path would need its own cleanup. Doing the checks first removes the case entirely.

With that ordering, the flag carries no information: every refusal is "before opening". Keeping it and setting it true everywhere would only invite a future variant to forget it. So I drop the field and its initialisers, and the test asserts unconditionally that `y.sum` does not exist whenever a message is expected, with a short comment saying the run is refused at set-up. Variants with an empty message take the normal path, which still requires status 0, so they are unaffected.

The test must show that LocationOnNoLink and every other message variant end with status 1, print their message, and leave no `y.sum`. I will also rerun the channel-message cases and the command-line cases. Those are changing alongside this: a refused hotstart file gains a note about relative paths, and options this version lacks are now refused. I want to confirm that moving checks earlier does not reorder their console output.